Saving and reopening a settings file damages emoji keys in two ways. An emoji key that still holds its own macro steps, kept so the user can switch back to macro mode, loses them when saved, because the file stores the emoji's number in their place. And an emoji whose number the table lacks comes back as a different, real emoji, since its value byte happens to match one. Saving, opening and saving again should give the same file byte for byte. The key should keep its own steps, and Download All should write or refuse exactly as before.

Right now `keyRecord` writes `MacroRecords::emojiSteps(key.emojiCode())` into the steps of every emoji key. It falls back to `key.keyCodes` only when that comes back empty, which happens for an emoji the table lacks. So a macro the user kept on an emoji key is replaced by the nine number steps on save. On open, `apply` asks `emojiFromSteps` for the carried emoji and uses it when the low byte agrees. The macro is therefore gone for good. The existing `everyTableEmojiComesBack` test even sets steps "from an earlier macro" and is happy to see them vanish.

The second fault is with the number the table lacks. Read-back gives code 0. `emojiSteps` is empty for it, so nothing marks the record. On open, value byte 0x00 is the byte that exactly one table emoji ends in, so the key becomes 0xD83DDE00. That is a real emoji the keyboard never held, and Download All would then write it.

I'll turn the rule around. If the key has steps of its own, they are written as they are. Only an emoji key with no steps gets the number steps. When the table lacks the number, those steps use digits 0, so the file still records that the number was unknown. `emojiSteps` therefore always returns nine steps. On reading, steps count as carrying a number only if they match the fixed pattern exactly: marker press and release, the delay, Left Shift, two digits, and Shift released. I'll check that by rebuilding the steps from the two digit positions and comparing type and code. Anything else, such as six steps or a nine-step macro that only looks similar, belongs to the key. Carried steps are never kept as the key's steps, which is why a second save reproduces the first file. `emojiFromSteps` needs to report "carried, but digits 0" separately from "not carried", so it returns a small struct instead of a bare code.

I considered keeping the current writing and storing the macro somewhere else in the record. The record has a single step area, and older files must still open, so sharing that area is the only option. The cost is that an emoji key with its own steps depends on its value byte alone. When the byte is shared, as 0x1D is for numbers 32 and 73, the emoji becomes unclear after reopening. That is honest, and Download All refuses it with `EmojiUnclear`.

This changes what counts as unclear. `emojiUnclear` now means any emoji-mode code that fits in a byte, including a byte no emoji ends in and a lone byte the file said was unknown. A new `emojiCandidates` keeps the old "several emoji end in it" list for the refusal choice. `encode` refuses `EmojiUnclear` only when that list is not empty, and otherwise reaches the number check and `EmojiUnknown`. The callers of `emojiUnclear` elsewhere, probably the UI, still need a look, because the widened meaning reaches them too. The test for "no emoji ends in it" now expects unclear.

The tests should pin down several cases. Table emoji without steps come back as themselves, so the old macro line is dropped from that test. Old-format rows still read the byte as before, digits-0 steps give code 0 and unclear, and six steps of the key's own are kept. For round trips I'll take key M2 through save, open, save and open again, with own steps on a unique byte and on a shared byte, no steps on either, steps that are exactly the carried number, and code 0. Each case checks the emoji, whether it is unclear, the steps, the refusal, the download record against the one before saving, identical files, identical snapshots, and no messages from the responder.